When a reliability test replaces the user's setup and the comparison report for that test is then closed, the setup the test replaced is not brought back. The user has to restore it by hand. Closing the comparison should restore the previous setup automatically. Separately, the setup menu panel has an object name that does not match its variable, and it should be named consistently.

In frmMain's constructor, the report window's stopRequested signal is already wired to stop Clock. Nothing reacts when the report's comparison for a reliability test closes, so the setup the test swapped in stays active. The report is the component that knows when that comparison closes, so I will have frmReport emit a restoreSetupRequested signal. frmMain connects that signal to a lambda that calls m_setupCommands->Restore(). That keeps restore logic in the setup commands object instead of making the report reach into main-form state. I still need to confirm that frmReport declares and emits this signal only when a reliability-test comparison closes, not every time the report is closed. A test should check that closing that comparison calls Restore once and that closing other reports does not call it.

While I'm here, the SetupPanel created as fraSetupMenu is given the object name "fraSetup". I'll rename it to "fraSetupMenu" so it matches the variable. That "fraSetup" name may collide with another panel, but I still need to check that. Any lookup by name, stylesheet rule or test that uses "fraSetup" for this panel also needs a check.